When the link is lost while the "Session Not Saved" question is up, a later report of the same end can still reach the main window. This happens when the keep-alive says so 30 s later or the transport closes twice. That late report pops a "Could not connect" box or ends the session. A late report of an end that was already handled should change nothing. The user's answer should still start the child with the reconnect notice.

Today handleConnectionState returns early for a CONNECTION_CLOSED report only once m_childStarted is set. Until the child starts, every CONNECTION_CLOSED report is handled from scratch. The first close moves m_connectionState from CONNECTION_UP to CLOSED and begins the save path. A second close then finds previous already CLOSED, not CONNECTION_UP, so it takes the "Could not connect to %s!" branch and can end a session that is still being saved or left. Comparing against previous cannot tell a failed connect from a repeated end.

I'll add a bool m_linkEnded, default false in the header, and set it when the first CLOSED is handled. At the top, after the m_childStarted check, any report that arrives with m_linkEnded set is logged and dropped. The check sits before the state is overwritten, so m_connectionState keeps the first end. Connection::setState gets its own guard against telling a second close, but the window should not rely on every transport doing that. The test delivers a ClosedReport straight to onConnectionState while the box is up. It expects no "Could not connect" box and no quit, and after OK it expects one child with the reconnect notice naming the first reason, "connection was reset".